Today a screen reader goes through the main and About windows in tab-index order, which puts captions after the values they name, or scatters them at the end. Under High Contrast the labels keep their designed blue, yellow and grey colours, which can make them unreadable. Controls should be read in design order, each caption just before its value, with the Tab order unchanged. Colours should follow the High Contrast theme and update when the user switches it.

Right now creationOrder sorts every control by tab index, lowest first, with ties kept in table order. The comment says the system moves the focus in creation order, so creation order doubles as tab order. Labels carry tab indices too, so in the main window all four value labels come out first and their captions come out last. A screen reader follows creation order, so it reads the values with no context. I will keep the table's order as the frame and reorder only the tab stops. To do that I add isTabStop, which is true only for text boxes and buttons. The tab stops are sorted by tab index, ties in table order, and put back into the slots that tab stops held in the table. The labels stay where they are. With b(button,1), label, a(textBox,0), c(button,1), the order should be 2,1,0,3. The test should pin that case, the new reading order for both windows, and that focus order does not change.

For colours, Form::colour reads the spec directly, so it cannot follow a theme switch. I add operator== on Colour so tests can compare shown colours. I also name the window, window-text, button-face, button-text and hot-light indices the theme mapping needs. The form gets a setColours call that rebuilds its brushes whenever the colours change.